Opening a track folder in the editor is slow. Before any window appears, the editor joins the folder's tiles into one picture and writes it beside the folder as a PNG. It then loads that file back to show it. On a busy machine the user waits with nothing on screen. The track should show as soon as the tiles are joined, and the picture file should be written after that.

Some guarantees must still hold. If the editor ends mid-write, the picture is whole. If it ends before the write, neither the picture nor the description is left behind, so the folder opens again. A failed write is reported and names the file. Saving must still find the picture on disk.

Today `edit` builds `TrackFiles` and then either decodes `args.picture` or calls `open_track_folder(args.track_dir, &picture)`. In the folder case that call runs `write_beside`, which writes the description, reads it back, and then synchronously calls `pictures::write_png_quickly` on the joined picture, removing the description if anything fails. After that, `Looks` loads the picture again with `p->load_image(files.picture, ...)`. So for a folder the pixels travel memory → PNG encoder → disk → decoder → texture, all before the first frame. The encoder is the slow step, and it sits directly in front of the window.

My plan is to split opening from writing. `open_track_folder` will return the files and the pixels together as one opened track, and write only the description. A separate `write_joined_picture` writes the PNG later and takes the description back if it fails. It also refuses if something has taken the picture's name in the meantime, because the name was free when the folder opened but the write now comes a second or more later. In `edit`, a small `open_track` helper covers both cases. For a plain picture it decodes and applies `apply_mask_rule` itself, so both branches hand the same masked pixels to a new `p->image_from`, and nothing is loaded twice.

The write is owned by a `PictureWrite` object. It is built with a null picture when there is no track folder, since a plain picture already exists on disk. The editor loop starts it after the first flip, shows a "wird gespeichert" message while it runs, and surfaces any failure. `save()` waits for it, because the kit builds from the picture file. Passing it through `run_editor` means changing that signature and the loop's constructor.

There are edge cases. The editor can end before the write starts: the destructor must then remove the description, so the folder opens again. It can end mid-write: the destructor must finish the write rather than cancel it, leaving a whole PNG and no `.tmp` files. A failed write must name the file and take the description back. Tests should pin down both endings: byte equality with a direct `write_png_quickly`, no temporaries in the maps folder, and the failure path. The existing folder tests must call `write_joined_picture` explicitly now.